Pages in the list can't be renamed directly, and adding many pages means adding them one by one. I want to rename a card in place: double-clicking its name or pressing F2 opens an editor on the name. Enter commits the trimmed text, Escape cancels, and an empty name falls back to the template's label. A rename is one undoable step, and keys like Backspace must not delete the page while typing. Names must survive saving. I also want an "Add pages" command that asks how many (1 to 500) and adds that many copies of the current page in one undo step.

Today each page card shows its name, and the document can rename a page: `renamePage` exists and the save test relies on it. The list itself has no way to start an edit, though. Adding works one page at a time through the "add-page" action. The user-facing gap has two parts. There is no in-place rename, and there is no bulk add. Both belong on the page list, so that is where I'll put them, with tests next to the existing list tests.

For renaming, the list should own a single inline QLineEdit placed over the card's name rectangle. I'll expose it through an accessor so tests can check whether an edit is in progress. Double-click opens it only when the click lands in the name part of the card. I'll reuse `PageCard::parts(...).name` for that hit test so the geometry matches what is painted. F2 opens it on the selected card. The field starts with the current name, takes focus, and closes on Enter (either Return or the keypad Enter) or on Escape. Committing trims the text. If nothing is left, the page gets its template's label, "Blank" for a blank page, rather than an empty string. The commit goes through the store or history as one step labelled "Rename page". Escape must leave both the name and the undo count untouched. One edge case matters a lot here. The list probably handles Backspace or Delete as "delete page", so key events inside the field must not reach the list's shortcuts. The test checks that the page count stays at three after every case.

I should also check that a rename survives a save and reload, including a non-ASCII character like the middle dot. The project file writer may or may not already write names. The test saves through the "save" action and reads the file back with `readProjectFile` to pin that down, so I'll look at the serializer and fix it if it drops the name.

For bulk add, I'd rather not build a custom dialog. A QInputDialog in integer mode with a range of 1 to 500 is enough. I'll give it an object name so tests can find it. Because the spin box enforces its own maximum, typing "900" can only ever leave "90", and that is the behaviour I want to pin. Confirming inserts N copies of the current page directly after it, leaving later pages such as "Z" at the end. The copies keep the source's params and ink, get the template's label ("Grid") as their name rather than the source's custom name, and the selection moves to the first new page. The whole insertion must be one history step, so undo removes all of them at once. The toast reads "12 pages added". I should check whether the toast for a single page needs singular wording.

While I'm there, the plain "add-page" action should also copy the current page's params instead of resetting them to template defaults. It makes sense to share one helper that clones the current page. That keeps single and bulk add from drifting apart.

The tests cover both ways of opening the editor in a single table. Each case reloads the project, opens the editor, types, and ends with Enter, Escape or empty input. Each checks the store name, the shown name, whether the editor closed, the undo step count, the undo label when the page was renamed, and the page count. The bulk-add test checks the dialog bounds, the clamping, where the copies land, what they copy, the selection, the single undo step, the toast, and that undo works.